The store keeps the view the Analysis menu asked for as free text, compared against French labels such as "Tableau Leq" or "Tableau Evénements". A misspelled or mis-encoded label fails quietly: no window matches and nothing opens. The requested view should be one of a fixed set of known views, with "none" as the unset state. The texts are still needed for display and for reading labels back in.

Today Store::Requested_View is a QString. Store::initialise clears it, and firstWindowOfView compares it against the strings in namespace view to pick frmInGraphique or frmInGraphique_v5, frmInTableau, or frmParametres_v4. Any other text falls through to an empty window name. Because the field is a free string, nothing stops a typo or an accented-character mismatch, and the compiler cannot check that every view is handled. I want an enum with a None value and a switch in firstWindowOfView, so that a view which is not handled draws a warning. I am not just tightening the string constants, because strings still allow an arbitrary value. I keep one table that pairs each view with its text and gives the mapping in both directions: any unknown text becomes None, and None turns back into an empty string.

The tests drive windows with label texts, often from data rows. In this file and the other test files I convert those texts through viewOf when setting Requested_View. frmInTableau::tableFor now takes the enum too. The store test should pin the round trip for every label and for unknown text, and check that initialise resets the field to None.